When the command-line converter runs a single job, its progress and item results are pieced together from the converter window's label texts. It treats the "Preparing..." label as the start of an item, reads fps from an "FPS:" label, and ends items late, when the next one starts or the run waits or finishes. It spots an unopenable source by matching the exact wording of a message box. This is fragile and drops information such as time left. Progress, item ends and halts should come from the run itself, the same way for one job or several, with the remaining time included.

Today the one-job path in CommandLineConverter treats ConversionRun as if it were drawing the window. itemState watches for the text "Preparing..." on a row past m_startedRow. When it sees it, it ends every earlier row with endItemsUpTo and starts the new one, working out the output path itself through ConversionRun::OutputPath. A percentage label becomes itemProgress, using whatever fpsText last parsed after the colon. Ends are reported lazily from waitingForItems, from runEnded, and once more after runUntilEnded. Halts are worse. showMessage compares the text with "Error opening the source file." and schedules checkHalted. That function guesses the halted row from m_run->lCurrentItem and decides the run is halted because the engine is not converting. The code calls itself a temporary adapter to be removed once the run reports typed events.

The run now has those events, so I want to follow them directly. I'll add a small function that creates the ConversionRun and connects itemStarted, itemProgress, itemHalted, itemEnded and runEnded. The output path then comes from the run, and fps and the new etaSeconds pass straight into m_progress. Each itemEnded carries its ItemResult, so I'll split finalResult into two overloads. One takes the result it is given and still applies the halted-row and aborted-or-pending adjustments. The row-only one keeps reading the results list for the summary. I could keep the adapter and just parse more labels to get the ETA, but that keeps the string matching the adapter was meant to replace.

For the halt I still defer through QTimer::singleShot(0) inside the itemHalted handler. The halt should finish its message and log lines before I abort, as it did before. endHaltedRun(row) takes the row from the signal instead of lCurrentItem. It checks that the run exists, is running and reports isHalted(), so a late timer after the run has moved on or ended does nothing. It sets m_haltedRow and calls AbortNow, and finalResult then turns that row into Failed. showMessage goes back to simply printing the text to stderr.

The parallel side changes shape with it. ParallelConversionRun::View now delivers etaSeconds with progress and the result with onItemEnded. onRunEnded gets a RunTally, so instead of scanning m_parallel->results() for failures I check tally.failed == 0 and that the run was not aborted before logging the done line. Both paths then share one runFinished that ends the outputs with tally.runAborted and quits m_loop. The literal "Aborted" and " - Done." strings go in favour of RunTexts, so the wording stays the same as the GUI run's. The class switches to DefaultRunView so the label calls I no longer override are ignored. m_startedRow, m_endedRow, m_fps and endItemsUpTo all go away.

I also drop the final endItemsUpTo after runUntilEnded. That is only correct if ConversionRun emits itemEnded for every item it touched, including one cut short by AbortNow or by a signal. I need to confirm that in the run's code. In a drop-folder watch I also need to confirm that each item's end arrives when it finishes, not when the next file shows up, since that was the only reason waitingForItems existed.

Tests should check the order of events from a one-job run on the JSON progress output. Each row should go started, then progress with fps and an ETA, then ended, then run ended, with no row ended twice or skipped. A single run given an unopenable source should end with that item failed, the run over and a non-zero exit status. A watched run should fail that file alone and go on. An interrupt should give aborted outcomes. A parallel run should print the done line only when nothing failed and nothing was aborted.